When a record block fails its checks, the caller only learns that it failed, never why. A damaged file gives a bare 0, and the tests can only assert that a block was refused, not that it was refused for the expected reason. The block layout is also described only loosely in prose, and the head offsets appear as bare numbers in the code and the tests. I want the block and cell layout written down exactly, with its limits. I want the checks to say which rule a bad block broke, so that diagnostics and tests can point at the actual fault. Existing callers must keep working unchanged.

Today the header describes a block in one paragraph: four numbers and a 65,536-byte data area, cells at the front and strings at the back. The accessors read and write the head at the literal offsets 0, 2, 4 and 8. BasicCheck and Consistent both return a plain int. Inside BasicCheck several conditions share one `return 0`, so even a debugger can barely tell which test tripped. A test in the block suite also reads the string byte count by copying from offset 8 by hand.

The real gap is the missing diagnosis. A block can fail in quite different ways: a bad magic number, more than 128 fields, a negative record count, string bytes that are not a multiple of 4, records without fields, cells and strings overflowing the data area, a cell of unknown type, a type mismatch against the schema, or a data offset that is misaligned or outside the string area. Each of these points at a different fault, either a writer bug or corruption. I want each failure to carry a short fixed description of its rule. I also want the header to set these rules out in one exact table, so the descriptions have something concrete to refer to. The table gives the offsets and sizes, F in 0..128, S a multiple of 4, and 8FN + S <= 65,536. For a cell it gives the type byte, the flags (never DBFLowns), the value count with 0 meaning unset, and the 4-byte value or offset that must be aligned and land in the string area.

I considered returning an error code or an enum instead of an int. But every current caller treats the result as a truth value. An optional `const char** rule` defaulting to nullptr leaves every call site compiling and behaving as before. The checker only writes to it on failure, so a caller can preset it to "" and read it afterwards. Consistent forwards the same pointer to BasicCheck, so a head fault and a cell fault come back the same way. Static strings need no ownership. Their exact text becomes part of the contract that tests assert on, so I choose the wording carefully and keep it stable.

Alongside this I give the head offsets names and use them in the accessors, and the test can use the name for the string byte count too. That way the table, the code and the tests all refer to the same symbols. I also want a private helper that swaps only the four head numbers. My plan is probably to validate the head before touching the cells when a block arrives in the other byte order, but that still needs a look where blocks are loaded. The header's includes should narrow to what its declarations use; DBFieldInfo comes from the schema side. Any file that relied on the broader include through this header still needs checking.

Some edge cases need care. BasicCheck compares the raw unsigned field count against the maximum, so a value that would read as negative through NFields is still caught as too many fields. The overflow product stays in long long. A block with zero records passes Consistent right after the head check, and the rule is left untouched.

Tests should feed deliberately broken blocks through a small helper that returns the rule text, or an empty string when the block passes. They should cover a data offset moved before the string area, an offset that is not a multiple of 4, data whose offset flag is cleared, and the head violations. Each should assert the exact description, and a well-formed block should still come back clean.